The anchor module's typeset report (the non-plain formats) is rebuilt today by splitting the composed report text back into lines. It should instead be laid out from the same calculation the text comes from, including the bolt count. Reading text back loses structure and can drift from what was computed.

Today AnchorMain::saveReport has two lambdas. The compose lambda builds the text from reportLines(in_, u(dateTime_), state_). The typeset lambda ignores everything but the format and that joined text, splits the text on '\r' and hands the pieces to reportDocument. So the typeset document is parsed back out of its own printed lines, and anything the text doesn't spell out, like the bolt count for the drawing, has to be recovered from strings. The beam and joint windows are moving to one calculation that feeds both views, and anchor should follow the same pattern.

My plan is to declare a calc::Calculation in saveReport and have compose fill it from calculation(in_, u(dateTime_), state_). The text then comes from reportLines(made), and typeset captures made by reference and calls reportDocument(made, state_.bolt->n), ignoring the text argument. I rely on files::saveReport calling compose before typeset. That needs a look, because if the order ever changes, made would still be empty. I also need state_.bolt to be set whenever the report can be written, and it probably is, since reportReady guards that. Tests should pin down that each step's printed result follows from its substituted values, and that each check carries its value, limit, ratio and verdict. That includes a reversed moment and the whole plate pressed, where no ratio means anything for the bolts.